Two timing faults on the serial link to the box. When a write's echo arrives one byte short, the wait runs on through the burst margin and swallows the box's next byte, which arrives later, into the broken answer. Garbage the box sends during line recovery's pauses also survives the step. A short write echo should end at its closing byte, and recovery should leave the line clean.

Right now send_packet waits for an echo the same way for reads and writes: it sits out the burst_ms margin until the full echo size has come. With a read, data follows the echo, so a short echo has to wait. A write's echo is the whole answer, though. Once its closing byte is in, waiting longer only takes in the next byte the box sends. I'm splitting the echo wait into wait_packet_echo, which knows the packet, the expected closing byte and a data_follow flag. A write echo ends when that closing byte arrives, and the caller gets kEchoTimeout + kEchoMismatch with a CutShort fault. send_packet gets data_follow with a default of false, so read paths probably need to pass true. I still have to check each caller. A separate wire_ms helper keeps pure byte time apart from the burst margin.

line_recovery drains and purges, then pauses 300 ms, drains, and pauses 300 ms again. Whatever arrives in those pauses stays in the buffer. I'll add a final purge. The tests should cover two things: a write echo missing one byte, followed 50 ms later by 0x55, must leave 0x55 readable; and bytes sent 200 ms into recovery must be gone afterward.